The event header still pulls nlohmann's JSON into its public interface, and the library carries a per-element decoder that only the tests and the fuzz target use. Production decoding already goes through the dedicated array reader. The library should stop depending on the general JSON parser. The tests and fuzz target should keep checking the reader against that parser's answer.

Today the header includes the nlohmann forward declarations only so it can declare decodeEvent, which takes an nlohmann::json object. The source file includes the full nlohmann header for that function and for memberFromJson, which turns a json value into an EventMember. In the library, decodeEventArray goes through EventArrayReader. The tree-based path exists only so the tests and the fuzz target can compare the reader against nlohmann, and each of them carries its own copy of the array-to-events loop. I'll move that oracle into shared test support, exposed as test::decodeEventArrayThroughJsonTree. Then I drop decodeEvent, memberFromJson and both nlohmann includes from the library.

Since the header no longer names decodeEvent, the comment on decodeEventArray has to state the decoding rules itself: every required member present, not null and of its type, and "decision" a known text. The fuzz target's NUL-byte branch stays as it is. The test support probably needs eventFromMembers and EventMembers, or a copy of memberFromJson, so I need to check that it can still reach them. The tests should keep requiring equal has_value and equal events between the two decoders on damaged inputs.